The focus display copy in UiScene still uses the old item template interface. It dresses items with an extra flag and collects item-set names through the old file-name accessor. Item templates now come from real data files. The scene needs to use the current interface so it keeps building and dresses the copy correctly.

Right now refreshFocus in UiScene copies the focused object and calls ClientInventoryProperty::setupForDisplay to get the templates to show. It then calls equip(*copy, true) on each non-null one. For applyItemSets, it builds a set of CRCs from getFileName(). The item template type has been reworked: elsewhere, callers such as DynamicData::ownsItemTemplate and the tests now use getResourceName(). The tests also stop faking ItemTemplateList and instead write real item files. Because the old names are going away, this file has to follow.

My plan is to call equip with only the copy, and to take the crc from getResourceName(). I also need to include the ItemTemplate header directly, since the full type is no longer guaranteed to come in through another header. I still need to check what the dropped boolean used to control, so I can be sure the single-argument equip behaves the way the display copy needs. The character management tests already record the dressed names through getResourceName. They should confirm that the display copy is dressed in the expected items, sorted by name.